The C++ sources do not follow the project's formatting settings consistently. Many one-statement function bodies sit on a single line beside their signature, and a number of statements run past the line width the project now wants. Reviewers see long horizontal scrolls and mixed styles, and every later formatter run throws up unrelated whitespace noise in real changes. I would like the whole tree, tests and test helpers included, reformatted to the current style, with no change in behaviour, so that later diffs contain only real edits.

The code today was formatted under looser rules. Short functions such as RunJob, KeyText, LastLoginUser, SavePasswordTicked, ClientTitle and the TWnServerProcess destructor and executable() keep their whole body on the signature line. Several expressions are wider than the target width: the availability probe in TKeychainStore, the delete result check, the WriteUserReg call in SaveLoginPassword, the RemoteGetValue and ExecProc calls in the login and account code, the std::filesystem::rename call, and the ExecSql calls in the settings form. The cause is probably just that the formatter configuration has changed, with a narrower column limit and single-line short functions no longer allowed, and the tree has not been run through it since.

I will run the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and in line with what contributors' editors will produce later. Each single-line function gets its body on its own line, and long calls and boolean expressions wrap where the formatter breaks them, such as after the && in the QKeychain error checks and between arguments. I won't refactor anything, rename anything or split out helper variables, because this step should change whitespace only and be easy to review.

The edge cases are places where reformatting could change meaning or readability: string literals must stay unsplit, the QStringLiteral texts and SQL must stay byte-for-byte the same, and comments must stay next to the code they describe. One gtest stream that uses a << message and the chained server.run(...).isNull() call in the tests also get rewrapped, so I need to check that they still read sensibly. No new test is needed. The existing account, keychain-store and settings tests should pass unchanged, and a compile plus a formatter check mode in CI would hold this in place.